Disabling a panel through the common services' children-enabling helper should put an explicit disabled state on every nested widget, at any depth. Child widgets that are windows of their own, such as popups, must be left alone. Callers also need a way to change only the control itself. Re-enabling must bring everything back, and tests should pin all of this down.

TCommon::SetChildrenEnabled is meant to switch a control and what it contains on or off. I want each widget in the tree to carry its own WA_ForceDisabled flag. Relying on the parent's disabled state reaching the children is not enough, because code that reads a child's own state, or later enables a child on its own, would then see a different picture. I need to check how deep the current helper walks. It probably handles only direct children, or only the control. So the walk should recurse by default and stop at widgets that are windows (Qt::Window): a popup parented to the panel is a separate top-level surface and should keep its own state. Some callers want only the control's own state changed. For them I plan a trailing boolean that defaults to recursing, so existing two-argument calls keep the new full behaviour.

The test builds a parent, a panel, an inner widget, a leaf QCheckBox and a popup window under the panel. It checks that one call sets WA_ForceDisabled on panel, inner and leaf but not on the popup. It checks that enabling again makes the leaf enabled. It then checks that the non-recursive form flags only the panel. I also need to look at existing callers to decide whether any of them should pass the flag.